Floyd–Steinberg dithering of wide pictures is slow because each row is diffused as one serial chain: every pixel waits for its left neighbour's error, so the row pipeline cannot spread a row's dithering over more than one thread. Wide rows should be diffused as independent parts that separate threads can run at once. The output must stay deterministic: the same picture must give the same pixel values whatever the thread count, and narrow rows must dither exactly as today. The per-pixel chain should also carry as little work as possible.

Right now `DitherReducer` owns a single `RowDitherer` that covers the full width. `ReduceRow` and `CodeRow` hand it the whole row. Inside, `DiffuseBody` walks the pixels in order (serpentine, forward or backward) and calls `DiffuseChannel` for each channel. The only thing passed from one pixel to the next is `ahead`, the 7/16 share. That dependency makes the row a single chain, and no thread count shortens it. The length of that chain sets the speed of wide pictures.

I want rows of at least `kTwoStripWidth` (2048) pixels split into a left half and a right half, each diffused by a `RowDitherer` of its own. Each half keeps the error at the seam, the same way it does at the picture's sides, so the strips never exchange anything and a thread can take each one. The split is fixed by the width alone: strip `s` ends at `width * (s + 1) / strips`. That way the pixel values never depend on how many threads run. I considered a wavefront that hands error across the seam, but it would make the strips wait on each other again. Letting the seam lose its error is the cheaper choice, and it matches how the picture's edges already behave. Non-Floyd–Steinberg methods and narrow rows keep a single strip, so their output stays the same. `DitherReducer` will keep a vector of `strips_` and `first_` and expose `Strips()` and `CodeStrip()`. These probably need matching virtuals on `RowReducer`, and the pipeline needs to dispatch strips to threads. I still need to check that side. `CodeRow` becomes a loop over `CodeStrip`. `CodesPerPixel` and `PackRow` read the channel count from the first strip.

The trickiest edge case is a row shorter than the width the reducer was built for, such as the last row of a picture. `StripPixels` has to clamp both ends to `n`. When `n` does not reach the left strip's end, the right strip gets an empty span. I need to confirm that `RowDitherer::ReduceRow` handles zero pixels cleanly. A strip of odd width is fine because the split is integer. `ShareBelowBody` already treats `width == 1` separately, and a strip can be that narrow.

Separately, I want to take work out of the chain itself. `DiffuseChannel` currently stores `ahead * kSeventh` as the sixteenth, which puts a multiply on the serial path for every channel of every pixel. The share ahead is exactly 7 × (e >> 4). So I can store the share itself in a buffer renamed from `sixteenth_` to `ahead_`, and let `ShareBelowBody`, which runs after the row outside the chain, recover e >> 4 by the same modular multiply by `kSeventh` in a small lambda `s(i)`. The remainder, the 3/16 and 5/16 terms, and the edge terms all switch from indexing to calling `s(i)`. The arithmetic is unchanged, so the codes should be bit-identical. The comments on `DiffuseChannel` and on the member need updating to match.

The header also needs `<utility>` for `std::pair` and a comment explaining the strips and why they depend only on the width.

Tests should pin down several things. Across widths just below, at, and above the threshold, plus one much wider width, the reducer's values must equal those of two independent `RowDitherer`s over the halves, packed with the format. Widths below the threshold must equal a single ditherer. The last row should be short both by one pixel and by more than the right half, so the empty-strip path runs. Coding the strips one by one in reverse order and then calling `PackRow` must give the same values, which shows the strips are independent. Both a colour format and a grey format should be covered. A pipeline test with several threads on a wide picture should produce exactly the values of the reducer run row by row.